The subject-enumeration benchmark compares the library only against a raw client that reads one subject column. A folder snapshot asks the store for more than that: more columns, plus a sort. We need a second baseline that reads the same columns in the same order as the snapshot. That way the difference from the first figure shows how much table work the snapshot itself causes.

Today the raw client header declares ReadSubjects. It opens the folder under a parent by entry ID, gets the contents table and reads PR_SUBJECT_A batch by batch. The benchmark's "MessageProperty vs QueryRows" figure compares against that alone. A snapshot reads five columns: the identifier, the attachment flag, the subject, the delivery time and the submit time. It also sorts them by submit time. So that figure probably understates the store-side cost the library pays. I'll declare ReadSnapshotColumns next to ReadSubjects, with the same signature, so the benchmark can call either one the same way.

In the implementation I'll split the folder-opening and table-getting into a shared helper, rather than copy it. Then I'll call SetColumns and SortTable, and run QueryRows in kBatch batches until an empty batch comes back. For each row I'll count the length of the subject, which is the third column. The bench check should pin down that rows equals kMessages. The subject count stays comparable with ReadSubjects.